The generated slider handle images are always square, so the brightness slider's handle comes out as a square picture when the style sheet gives handles a size of their own, such as a narrower width than height. The round knob should fill the handle size the sheet expects without being stretched or shifted off centre.

Today knob takes a single size and paints a size by size canvas. The ring ellipse fills that whole square, inset by half a pixel. The art list asks for an 18 pixel knob for bar-button.png and a 22 pixel knob for bar_bright.png. A handle whose box is not square, like the bright bar's, gets a square picture that then has to be scaled or clipped, so the circle distorts or sits off centre. I'm splitting the parameter into width and height. The circle is drawn at the smaller of the two and centred in the canvas, so any extra space becomes transparent margin and the circle is never stretched into an oval.

The header declaration and comment change too, and every caller must pass both sizes. bar-button.png stays at 18 by 18. bar_bright.png becomes 20 wide by 22 high, which probably matches its style sheet; that still needs a look. Other callers of knob elsewhere also need checking. A test should pin down that each image has the requested dimensions and that the ring sits centred horizontally when the width is smaller.